When page script calls window.open in the GTK webview, the request is silently dropped, and the host application's new-window handler is never told about it. Script-opened windows should reach the same handler as other new-window requests, so the application can decide what to do, while the webview itself still never opens a second window.

Right now `on_create` ignores its arguments and returns nullptr. WebKit refuses the new view, and nothing reaches the host. My understanding is that a script-driven open comes into the create signal without first going through `on_decide_policy`, so the user's `settings_.on_new_window` callback never fires for it. I want this path to give the same answer as the policy path. I'll take the request from the navigation action, run its URI through `parse_uri`, and if that gives a target and a callback is set, pass the target on. Whatever the callback returns gets discarded. I still return nullptr so no window is created.

The callback is user code, and this is a noexcept GTK signal handler, so I'm wrapping the body in `guarded`, with a fallback that also returns nullptr. I'm assuming the decide-policy handler guards its callback the same way. If the URI doesn't parse, nothing is called. I still need to make sure the signal connection passes `this` as user data, because `on_create` now casts `data` to `GtkWebviewWindow`. A test should check that window.open calls `on_new_window` exactly once with the parsed URL and never creates a window. It should also check that a throwing callback doesn't break anything.